On dark scenes, cutting out the character is unreliable. GrabCut's colour models start from a single random k-means, so the cut depends on that one draw. One draw keeps the jacket, another loses it or pulls in the chairs. A fixed seed makes each job repeatable, but it only freezes whichever result that seed happens to give. The character mask should come out the same whatever the random draw.

Right now grab_cut sets cv::theRNG().state to kSeed. It then calls cv::grabCut with GC_INIT_WITH_MASK, which builds bgModel and fgModel itself from one k-means on one random draw. The local minimum that k-means settles in decides the cut, and on dark, low-contrast images neighbouring minima give very different masks. The seed hides this by pinning one outcome, but it doesn't make the result good or stable across images. I'll build the models myself first by running k-means several times and keeping the tightest clustering, which should land in the same place whatever the draws. I'll write them in GrabCut's own model layout and then call grabCut with GC_EVAL, so it starts from those models.

There's an edge case: one side may have too few pixels to cluster. In that case grabcut_start returns false and I fall back to GC_INIT_WITH_MASK, as before. The seed still matters for its draws, so only the comment on kSeed needs updating. The later open_tight_sides pass reuses the learnt models unchanged. A test should run the same dark frame under different RNG states and expect near-identical masks. It should also cover the too-few-pixels fallback.